In LWO2 output, an object with no polygons drops out of the TAGS chunk, even though its layer still carries the name in LAYR. Readers that build their part list from TAGS then lose that name. TAGS should list every surface name and every object name, each exactly once.

Right now Tags adds every surface name, then each object's name only if object.polygons is non-empty. The add lambda keeps any name from appearing twice, and tagOf maps each name to its number. An empty layer still gets written with its name in LAYR, so TAGS and LAYR disagree about which names exist. The fix is to add every object's name unconditionally. The polygon check made sense when tags were only seen as targets for polygon part tags, but listing an unused name does no harm. The existing de-duplication still covers an object that shares a name with a surface, so that object keeps the surface's tag number. I'll also update the comment above Tags to explain why empty layers are included.

Adding an extra tag changes indices only after the surfaces, since surfaces are added first. Surface tag numbers referenced by SURF and PTAG therefore stay stable. Object-name indices can shift, though, and anything that writes part tags through tagOf picks up the new numbers automatically. The test should check that the TAGS entries are unique and that each expected object name and each surface name appears exactly once. That should hold across all cases, including ones with polygon-less objects.